Two windows of Darvelle opened by the same user both write into the one private output folder. Each one's files and temporaries can be overwritten by the other, or cleaned away by the other. Each window should get an output folder of its own for as long as it runs, and a user who opens too many windows should be told plainly why files cannot be written.

Cleanup of stale temporaries has its own problem in folders the user names on the command line. It matches patterns that earlier versions used, such as "FILE.backup", so it can delete the user's own files. It should only remove files this program clearly made.

Today PrivateOutputFolder picks one folder per user, from XDG_RUNTIME_DIR or TMPDIR, and checks it with PreparePrivateFolder for owner and mode. StartupOptions::FromEnvironment takes that path and its problem text, and nothing more. Every window of that user therefore lands in the same folder. Nothing marks a folder as taken, so two windows race on the same output names.

I want a claim that lasts the window's life. ClaimPrivateOutputFolderAt tries the first folder and then the same name with "-2" up to "-9" appended. It prepares each candidate exactly as before, so the owner and mode refusals are reported unchanged, and it stops at the first refusal rather than skipping past it. It then tries FolderLock::TryTake on the folder. The lock is returned in a shared_ptr, so StartupOptions can carry it and the window can hold it. The header only forward-declares FolderLock. The main window header needs that same forward declaration and a tempFolderLock member. When all nine folders are taken, the problem text names the first folder and the "-9" bound and asks the user to close a window. I keep the at-path variant separate so tests can aim it at a temporary directory and an owner of their choosing.

The cleanup side has its own defect. RemoveStaleTemporariesOf matches earlier versions' patterns for the named file and its ".ps" sheet, and the CLI's --out folder went through the full RemoveStaleTemporaries pattern set. In a folder the user chose, names like "FILE.part" or "FILE.backup" may belong to the user. RemoveOwnStaleTemporaries therefore accepts only IsAtomicTemporaryName, the marked names with a random part, and RemoveStaleTemporariesOf becomes a thin call on the file's parent folder, or "." when it has none. The CLI needs a matching change to call the own-only variant.

I am also tightening RemoveIfStale to skip any file with a link count above one, since a second name means someone made it on purpose. The header comments must now say "one name" and limit the broad pattern set to the program's private folder.

Tests should pin down several things:
- A second claim while the first lock is alive gets "-2".
- Releasing the first lock frees the first folder again.
- A folder with the wrong mode stops the search and keeps its refusal text.
- Nine held locks produce the all-in-use message with a null lock.
- A stale "FILE.part" in a --out folder survives.
- A hard-linked marked temporary is left alone.